The unit tests for address and port parsing, the sender allow list and online-user tracking take more space than they need. Two of them use separate data-table functions whose rows have to be read together with the test body, and the allow-list loop spreads two checks over several lines. I want these tests shorter and easier to read at a glance. Every case they cover today must still be covered, with the same inputs and expectations. A failure should still name the input that caused it, so nothing is lost when one breaks.

Right now addressesAndPortsAreReadStrictly is split in two. A _data function declares three columns: the text, the default port and an expected "address:port" string that is empty when the text is refused. It adds four named rows and then one row for each entry in a pipe-separated list of refused texts, all with default port 1019. The test body fetches those columns, starts with address 0x01020304 and port 7, and compares the return of parseAddressPort against whether the expected string is non-empty. It then compares the formatted address and port against either the expected string or "1020304:7". The column setup and the fetch calls are about as long as the cases themselves, and the success flag has to be worked out from the expected string.

I'll fold this into a single function. A local lambda takes a text and a default port, runs parseAddressPort on the same starting values and returns one string that holds the success flag, the address in hex and the port. Each accepted case becomes a single QCOMPARE, for example "1 7fffffff:40000". The refusal case for "10.0.0.1" with no default port becomes "0 1020304:7", which shows in one place that a refused text leaves both values alone. The refused list stays as it is, including the leading empty string, and is checked in a loop with QVERIFY2 that prints the text. I'm giving up one thing compared with data rows: the loop stops at the first refused text that fails, where QTest would report every failing row. For a handful of strict-parsing cases I can accept that, because the message still names the input.

eventsDecideWhoIsOnline works the same way. A _data function holds four named rows of events and the expected online list, and the body replays them. I'll write each row as a single string in the form "EVENTS=ONLINE" and split it with section('=', 0, 0) and section('=', 1). This is safe because neither the event keywords, the numbers, the spaces, the semicolons nor the "N@S" output ever contain '='. The row names become a comment that explains what each row covers: each removal from any server, a reboot clearing its own server's users, a repeated log-on moving the user to the end at the last server, and failed attempts or other codes changing nothing. The replay code stays the same. A keyword is looked up through eventKeyword up to EVENT_CODE_COUNT, a number is taken as is, and a fresh OnlineUsers is built for each row. One of the expected strings is broken across adjacent literals to keep the line short, so I need to make sure the pieces join to exactly "12@20 2@20 1@20".

In allowedSendersAreAddressesAndBlocks the loop over junk inputs runs one QVERIFY2 for the failed parse and a separate QVERIFY for the list being empty afterwards. I'll join them into a single QVERIFY2 with junk as the message. This is slightly better than before, because an emptiness failure now says which input caused it. The check that bad ends up as "host" stays right after the loop.

The rest of the test directory is being made shorter in the same spirit. The log tests replace an array of QByteArray with a split string and drop an extra list conversion, and the collector helper loses its optional client-certificate mode. The changes in this file stand on their own and don't depend on those.

For verification, the tests should still check every input they check today: the three accepted addresses with their default ports, the required-port refusal, all thirteen non-empty malformed texts and the empty one, all six junk allow-list entries, and the four event scenarios with their exact walk() output. After rewriting, I'll run the suite and also temporarily break one expectation in each test, to confirm that the failure message names the offending input.